The channel and track mute marks on the status rows are drawn by two near-identical copies of the same loop-and-print code. They differ only in row, array and length. Fold them into one shared routine so that the mark looks and behaves the same on both rows, and so that later fixes only have to be made once. The display should stay exactly as it is.

Today show_channel_mute_mark walks the 16 entries of g_song.channel_play, and show_track_mute_mark walks the 32 entries of g_song.track_play. Each sets muted when any entry is zero. If it is set, the function switches to COLOUR_RED and prints "M" at column 73; otherwise it prints a blank there. The channel mark goes on row 24 and the track mark on row 25. I'll write one helper that takes the row, a pointer to the play array and a count. It sets red only when muted and prints with a single text_at call that chooses "M" or " ". Both callers then become one line each. The guide-mode tracing code after the track mark stays where it is.

One detail to keep: in the blank case the old code did not set a colour, and the helper must not set one either. The blank is then drawn in whatever colour is current, exactly as before. A test should check both rows: "M" at column 73 when one channel or track has a zero play entry, and a blank when none does. The track check should include entry 31 to pin the 32 count.